The game has no way to pick up where the player left off. A player who quit, or whose session was ended, must reload a save by hand from the menu. Starting the game with `--continue` should go straight into the automatic save. The option should be listed in the help text.

Today the header declares that parseGameArguments knows only --help, --version and --data-dir, in either the DIR or =DIR form. Anything else is an error unless skipUnknown is set. CommandLine carries just the action, dataDir, file and error. Main needs one more yes/no from the command line, to tell the shell's session to press the menu's continue button once loading is done. So the header gets a plain bool next to dataDir, and the comment gains --continue in its list of known options. A bare flag is enough; the game has nothing to name, since it always resumes from the single automatic save.

The parser should accept the option in any position, mixed with either --data-dir form. It should reject "--continue=1" as an error, since it takes no value. A test should pin down exactly those cases, and also that it stays false when absent. The usage text should mention the option, and the test should check that too.